The store tool's restore replaces SQLite store files by renaming new files into place. Today it has no way to tell whether Drevalon is still running on those stores, so a restore can swap files out from under a live program. The program should make its open SQLite stores visible to the restore, so the restore can refuse with a clear message instead of replacing stores that are in use.

Today SqliteDialect::open only sets the URI option and the database name, checks that the file exists, registers the functions and records the place. Nothing outside the process can tell that the file is in use. The restore side probably tries an exclusive non-blocking flock on each store and treats EWOULDBLOCK as "the program is running". So each opened store, meaning the main database in open and each attached car table in LocalEngine::ensureTable, needs a shared flock for as long as the connection uses it. I'll open the file read-only with O_CLOEXEC and try LOCK_SH | LOCK_NB. That call never blocks the program: if a restore holds the exclusive lock, that run has its own checks.

The catch is that POSIX record locks belong to the process, not the descriptor. Closing any descriptor on a file drops SQLite's own fcntl locks on it. So I cannot close the hold early. I keep each descriptor in m_holds as a shared_ptr whose deleter closes it, so it goes only with the dialect or when open runs again. When open runs again after the file was replaced, I clear m_holds first, so only the new file stays held. A test should open a store, then check that an exclusive non-blocking flock from another descriptor fails, and that it succeeds once the connection is gone.